The registry file reader accepts only the "Windows Registry Editor Version 5.00" export saved as UTF-8. A file exported straight from the Windows registry editor is refused as damaged: either it is UTF-16LE, which is the editor's default, or it is the older "REGEDIT4" form in Windows-1252. Operators then have to re-save these files by hand before they can be read. Every one of these forms should be read value by value, and a write should keep the file in its own form. In a REGEDIT4 file, a write that needs characters Windows-1252 lacks should fail, name the value, and leave the file untouched.

Today the parser takes the file's bytes as UTF-8 text. When the bytes start with FF FE or FE FF, it fails at once with "the file is UTF-16 text; save it as UTF-8". Any first line other than kRegFileHeader fails with "the first line must be \"Windows Registry Editor Version 5.00\"". That covers "REGEDIT4" too. Line ends may already be CR LF or LF, because the header's end becomes `lineEnd`. Texts inside hex(1)/hex(2) values are taken as UTF-16LE, which is how version 5.00 stores them.

The cleanest way is to decode the whole file to UTF-8 before it is split into lines. Then the line parser, the kept parts and the rewrite of single lines keep working on one text form, and RegFile only needs to record which form it came from. A big-endian mark still fails, now with a message that points to UTF-16LE ("Unicode") or UTF-8. After that, DetectRegFileForm picks the form and DecodeRegText returns the text, or the line where decoding broke. I would rather not keep the old refusal and tell people to convert, because the editor's own exports are exactly what operators will drop in. Rewriting every file as UTF-8 would be simpler, but it would touch every line and change a file the operator chose. Encoding back into the file's form on save keeps untouched lines byte for byte, and that includes a REGEDIT4 comment holding \x81, a byte Windows-1252 leaves undefined.

The header check has to depend on the form. "REGEDIT4" is only valid as plain Windows-1252. Behind a UTF-8 mark, or in UTF-16, it is not a REGEDIT4 file, so those cases get the message that names only the version 5.00 line. A file with no valid first line at all gets the message naming both. Undecodable UTF-16LE is reported as "the file is not valid UTF-16LE text" at the line where decoding broke. An unpaired surrogate on the third line reports line 3. An odd trailing byte after the header reports line 2. The Utf16LeToUtf8 helper in the parser goes away in favour of the shared conversion routines.

REGEDIT4 changes how values are stored as well. Texts in hex(2) are single Windows-1252 bytes ending in one 00, not UTF-16LE pairs. Quoted strings are code-page text. So "Caf\xE9 \x80" reads as "Café €", and writing "x€" as an expandable text produces 78,80,00. Writes can fail where they never could before. A text, an expandable text or a value name with a character outside Windows-1252 must raise ERegistryWriteError when the key is flushed. The error names the value and says "it holds a character that Windows-1252, the code page of a REGEDIT4 file, lacks". The whole flush must then leave the file as it was, including other values written in the same session, such as "Before".

The serializer has to know the form, encode lines written anew into it, and add new sections with the file's line end. Any caller that used kRegFileHeader probably needs a look, since that constant goes away. The main window test also needs a case where REGEDIT4 in Latin-1 and version 5.00 in UTF-16LE with a mark both govern start-up, and the final save must extend them in their own encoding.

Tests should cover each of the three export forms end to end: reading a string, an expandable string and a dword, then rewriting them, adding values and adding a key. The result should be compared byte for byte with the expected file, and the new value should be read back. Another test should cover the three REGEDIT4 refusals, checking the message text and that the file is unchanged. The damaged-file test should give each case an explicit line number, now that decoding errors carry their own.